Scanning a mapped text for line ends costs more than it should. Before counting lines in a range, the worker first reads the whole range once just to learn whether it contains any CR, then reads it again to find the line ends. On large logs that means twice the memory traffic. A single stray CR anywhere in the range also sends the whole range down the slower path that checks for CRs. I want the range read once. The faster LF-only handling should cover as much of the text as it can, and the line ends found must stay exactly the same as today.

Today Scan calls memchr for '\r' over the full from..to range and then runs either ScanFor<true> or ScanFor<false> over the same bytes. When the range has no CR at all, the memchr pass is pure overhead: a full read of bytes the scanner is about to read again. The choice is also all-or-nothing, so one CR near the end of a huge range makes every 64-byte block pay for CR handling.

I want the choice made block by block while scanning. ScanFor<false> will test each 64-byte block for a CR before computing its line ends. That test is a small helper, HasByte, which uses SSE2 compares on four 16-byte loads, with a memchr fallback. On the first block that holds a CR, the scan stops and returns that offset. ScanFor then returns where it stopped, and Scan hands that offset to ScanFor<true> for the rest. I will not switch back to the fast path after a CR. That would mean checking every block again in the Crs path, and mixed files are rare enough that it is not worth it. Switching at a block boundary is correct because ScanFor<false> only handles blocks with no CR. The lookahead byte matters only for a CR, and any block whose last byte is a CR goes to the Crs path, which still looks ahead across the boundary. The loop condition at + 64 <= to keeps HasByte's 64-byte read inside the range.

The tail shorter than 64 bytes was always handled by LineEndsOfPart, whatever the Crs setting. So I let only the Crs instantiation handle it, and the fast one returns before the tail. The rule that drops a line end in the very last byte of the text stays with that tail code and in the full-block loop. When the range holds fewer than 64 bytes, ScanFor<false> returns from at once, and ScanFor<true> does all the work. The header comment for ScanFor needs updating to describe the early stop and the return value.

Tests should check that line counts and offsets match the old behaviour for: text with no CR at all, a CR in the first block, a CR deep in the text, a CRLF pair split across a 64-byte boundary, a lone CR as the last byte of a block, a CR only in the short tail, inputs shorter than 64 bytes, and a final line end at the very end of the text.